The analysis JSON tests have become hard to read and costly to keep up. The file carries its own hand-written JSON grammar checker, which duplicates the writer's knowledge of what valid output is and can drift from it. The all-records fixture is built field by field over dozens of lines, and the edge-rendering test repeats the same copy, change and search pattern five times. I want the same cases covered in a compact, table-style form, and the random-text test should still prove that no card text leaks unescaped into the document.

Today `oneOfEach` fills every record kind by naming members one at a time: a `ShiftRecord` with a dozen detail assignments, two `LegalViolation`s where the second copies the first and overrides fields, a `CardVehicleRecord`, an `EventFaultRecord`, a `ControlActivity`, an `AuthenticityCheck` and a `RemainingTimes`. Below that sits `JsonChecker`, about ninety lines of recursive-descent parsing that `ValidForEveryText` uses to accept or reject the output after random bytes go into the driver name, the shift vehicle, the event plate and the error text.

The checker is the part I most want gone. It is a second JSON grammar living in a test. The risk in this writer is not brackets or commas, which come from fixed code paths that `EdgeRenderings` already pins through exact substrings. The risk is card text: control characters and broken UTF-8 coming from the card bytes. So I will assert exactly that, namely that the document is unchanged when passed through the json writer's `visibleText`, which I take to map control characters and malformed UTF-8 to something else. If the writer escapes everything, nothing changes. DEL needs a care here: JSON text does not require it to be escaped, so the writer may pass it through while the visible-text check would still flag it. I will erase `\x7F` from the random texts and say why in a comment. I will also loop over `ok` true and false instead of writing two assertions, so the refused form, which prints the raw error, is checked with the same text.

For the fixture I will use aggregate initialisation. It roughly halves the length, but it ties the test to member order, so I have to check each struct's declaration. The shift detail has an unnamed slot between the break time and the stop count, and a trailing number and flag. `LegalViolation` has empty fields between code, regulation and article, plus several zeros. `AuthenticityCheck` appears to be ordered status, problems, sentences, notes, which is not the order the old assignments used, so I must place the German sentence and the certificate note correctly or the golden output will change. I will pull one shared `Registration` out for the vehicle, event and control, as the old code did through `vehicle.registration`.

`EdgeRenderings` becomes a table of rows, each holding a name, a mutation applied to a fresh `oneOfEach()`, and the substrings that must appear. That needs `<functional>` for the mutator type. The "nothing analysed" row resets the result to a default with `ok` true, which matches the old separate `empty` case. The spread row used to push an activity and then stretch its end to start plus 100 hours. I will write the end directly as 13 March 14:00, which is the same instant, so the period still ends on the 13th and the duration reads 100:00.

The other cases keep their exact expectations: the control character and the lone 0xE9 in the driver name, the card still in a vehicle with odometer 0xFFFFFF and the data ending at 12:16 UTC, and the gap that ends before it begins. Each failure message carries the row name and the missing part, so a failure still points at the case.

The refused-document check with the quoted, newline-bearing error stays as it is. The seeded generator with seed 4711 and the 2000 rounds stay the same, so the random coverage is unchanged apart from DEL. What the tests must still pin down is that every card text reaches the document escaped in both the ok and the refused form, and that each edge case renders exactly the substrings it did before.